When the settings file does not mention player 2, loading it quietly forces player 2 back to a person, which overrides a computer opponent chosen on the command line. Also, the file written at exit holds only what changed, so users cannot see or edit every setting. Wanted: settings the file does not mention should leave the game's own choice alone. A command-line player 2 should apply to that run only. The file left at exit should list every setting.

Today `applyTo` reads "player2" with a default of "person", so a missing key looks the same as an explicit "person". It calls `setup.setComputer(2, false)` and undoes whatever the game had already set up, including a command-line choice. The fix is to read the key with no default and leave the setup alone when the file lacks it. A bad value is reported only when the key is really there, so an absent key is neither an error nor an override. At exit `onShutdown` calls `follow` and then `save`, which writes only when something changed. That means a fresh or partial file never gains the missing keys.

I'll combine both steps into one exit call that takes the `PlayerSetup`. It calls `follow`, fills every missing key and then writes. Missing volumes come from the current slider values, skipping any slider `audioSlider` cannot find. Lives come from `livesText(setup.livesPerMatch)`, and the keys default to the number pad. A missing "player2" is written as "person" rather than the run's value, so a command-line computer opponent does not stick. I should check that `follow` probably records only menu changes and cannot copy that value in first. Existing keys must never be overwritten. The writing goes through `saveNow`, and per the header an unwritable folder is reported once, which also needs a look. Tests should cover three things: a missing "player2" keeps a computer setup, the file after exit still says "person", and values already in the file survive.